When a TIFF strip is deflate-compressed, a short write to the output stream, such as when the disk is full, goes unnoticed. The compressor carries on and reports success, so the saved file has a hole in it. A failed write should fail that strip, so the save reports the error instead of producing a corrupt file.

TDeflater collects compressed output in fOut. Whenever avail_out reaches zero during the input loop, or the finishing loop gets Z_STREAM_END or a full buffer, it calls Drain. Drain calls stream.Write, ignores the byte count it returns, and resets next_out and avail_out anyway. Write on the handle stream stops early on a pwrite error or on a zero return and hands back a partial count. So a full disk silently drops a chunk of deflated data, and the strip still counts as written.

I'll have Drain return whether Write took all n bytes. Both call sites will return false when it doesn't, which matches how a deflate error is already handled. I'm checking the count rather than switching to WriteBuffer, because WriteBuffer would throw out of the middle of the compressor. A false return fits how these methods already signal failure, and the caller probably turns it into an aborted save. After a failed Drain the buffer is left unreset, which is harmless because we stop at once. A test should give the compressor a stream that accepts only part of a write and check that the strip fails, both mid-input and during finish.